Settings and history are always kept beside the executable. When the program is installed somewhere users cannot write, such as Program Files or /usr/bin, it cannot save them. They should go to the user's own settings folder in that case, while writable installs keep working as they do today.

Today the platform header has make_folder, which always uses mode 0777 on Linux. Nothing in it can say whether a folder is writable or where a user's settings folder is, so ProgramContext just receives executable_folder(). I am adding three things. make_folder gets a mode argument that defaults to 0777, so existing callers are unchanged and a private settings folder can be made 0700. folder_writable uses access(W_OK|X_OK) on Linux, which covers ACLs and read-only mounts. On Windows only a real attempt works, so it creates a hidden file that is deleted on close. user_config_folder comes from SHGetKnownFolderPath(RoamingAppData) on Windows. On Linux it is XDG_CONFIG_HOME, used only when it is an absolute path, else ~/.config, with HOME falling back to getpwuid_r.

For edge cases, trailing slashes get trimmed, a home of "/" must not produce "//.config", and "" is returned when no home is known. Both platform headers need their own kUserFolderName, and wWinMain needs to call locate_program_files. Tests should check that the probe file leaves the folder empty, that a missing folder reports not writable, and that the result matches %APPDATA%. On Linux they should cover the XDG and ~/.config fallbacks and the 0700 mode.